When a camera records without DV in two-pictures mode, a woven frame carries only its first field's time. Consumers therefore cannot tell whether the frame holds two pictures or one picture repeated in both fields, or when the second field's picture was taken. Also, a picture still waiting for its partner when the pictures end is lost. Each frame should report both fields' times and its picture count, and that last picture should still come out as a frame.

Today Field_weaver::Add hands out a Frame that holds only the bytes and time_ns, the first field's time. In two_pictures mode, a picture that waits and then sees a non-adjacent slot is emitted alone in both fields, through an inline block that clears waiting_. A woven pair is emitted with first_time_ only, so the partner's time_ns is dropped. one_picture mode also emits just the one time. A picture left waiting when input stops never comes out at all, because nothing outside Add can drain it. The encoder side is being reworked to send each frame to the host with the times of the very pictures in its fields, so it needs both times, a count of pictures, and a way to drain at end of stream.

I'll add second_time_ns and pictures to Frame. A woven pair carries first_time_ and the partner's time_ns with pictures set to 2. A lone picture, or one_picture mode, repeats the first time with pictures set to 1. The inline lone-picture path becomes a public Flush, reused by Add, so the end-of-stream drain and the missed-partner case share one code path. Flush does nothing when nothing waits, so calling it twice is harmless. A Waiting() query lets the caller check before flushing. Tests should check the second field's time against the time of the picture in the top rows, check that pictures is 1 exactly when top and bottom match, and check that a trailing picture flushes once with its own time in both fields.